The saver's mode type is an unscoped enumeration, so names like FullScreen, Preview and ChangePassword sit loose in the surrounding scope. They can clash with other identifiers and convert silently to integers. I want the mode to be a properly scoped type, so every use has to say it is a saver mode and mixing it with plain numbers is caught at compile time. The saver window tests, and every other test that picks a mode, must keep building and behaving exactly as they do now, with the same test instance names.

The window tests name the modes bare everywhere. CreatesTheWindowOfItsMode and AnswersEachMessageAsItsModeRequires compare GetParam() against FullScreen. The first INSTANTIATE_TEST_SUITE_P call passes FullScreen and Preview into ::testing::Values, the second passes only FullScreen, and the first's name generator compares info.param against FullScreen. PrepareHeldBack picks "WindowsScreenSaverClass" or "WindowsScreenSaverSmallPlayClass" from mode == FullScreen. The show and back-buffer tests hand FullScreen or Preview to PrepareHeldBack, and OpenCover assigns FullScreen to saver->mode. All of this only compiles because the enumerators leak into the enclosing scope.

Once SaverMode is scoped, none of those bare names resolve. So the work here is mostly mechanical: write SaverMode::FullScreen and SaverMode::Preview at each site. Start already uses SaverMode::Configure alongside bare FullScreen, Preview and ChangePassword. That mix works today because a qualified name is also legal for an unscoped enum, but it shows the codebase has no settled convention, and making the type scoped settles it.

I could cut the churn with a using-declaration per test file, or a C++20 "using enum SaverMode", so the bare names keep working. I'd rather not. The point is that a reader always sees which type an enumerator belongs to, and pulling the names back into scope in the tests brings back the ambiguity in exactly the place where modes are compared most. Whether the project builds as C++20 would also need a look before relying on using enum. Full qualification is plainer and costs only line length. A couple of lines, like the Values(...) instantiation and the UnregisterClassA call, get long, but I won't rewrap them beyond what the formatter wants.

Nothing in this file's behaviour should change. Equality between two values of a scoped enum is still defined, and the ternaries choosing expected outcomes and class names keep working. The test-name generator returns string literals, so the generated names stay FullScreen and Preview, and the FullScreenOnly instance still returns "FullScreen". TestParamInfo<SaverMode> and the SaverMode field in test case tables keep their type. One thing to watch is anywhere a mode gets streamed or printed as an integer, for example in a failure message. A scoped enum won't convert implicitly, so such a spot would need an explicit cast or a printer. I don't expect one in these tests, but the compiler will point it out.

The same qualification has to reach every other place that names a mode: the failing-run tests, the drawing and screen-capture tests, the tiles and zari saver tests with FlyFrames' default argument, the slowest-run helpers, and the switch in ScreenSaver::Start. The command-line parser that produces parsed.mode probably uses the bare names too and needs the same treatment. Anything that stored or compared the mode as an integer, such as a registry value or a lookup table, would now fail to compile and needs an explicit conversion.

No new test is needed. The existing parameterised suites already cover both modes and assert the full-screen and preview window classes, styles and message outcomes. What they must still show is that both instances run under the same names, with the full-screen instance seeing WindowsScreenSaverClass with WS_POPUP and exStyle 0x88, and the preview instance getting its own class. A clean build of every test target is itself the main check that no bare enumerator is left.